The simplification benchmark repeats the same timing loop in two places. Both the hmm runner and the generate runner launch a child program several times, stop the benchmark if any run fails, and keep the best wall and processor time along with the largest peak memory. The panel text for the hill map is also spelled out here by hand, though other benchmarks need the same panel. I want each of these written once, so the two runners cannot drift apart and the hill panel stays consistent across benchmarks. The measured results should not change.

Right now RunHmm and RunGenerate each contain the same loop. It starts from a default Outcome, calls launcher.Run options.runs times, exits with status 1 when a child is not ok, takes the minimum of seconds and cpu_seconds, and takes the maximum of peak_mb. The only difference between the two copies is the argument vector. RunHmm builds its vector inline from the hmm path, the png and stl paths, and the -z, -e and -q flags. RunGenerate builds its vector from bench::GenerateArgs and then appends --max-error. Two copies of this bookkeeping invite a fix landing in one and not the other.

My plan is a small helper in this file. It takes the launcher, the argument vector and the run count, and returns the Outcome with only the timing and memory fields filled in. Each runner then sets triangles and max_error itself: RunHmm reads them back from the STL, and RunGenerate derives the count from the file size and sets the error to NaN. Both runners already set those fields after the loop, so keeping them outside the helper changes nothing. I am leaving std::exit inside the helper rather than returning a failure, because both callers currently end the process on a failed run and neither has a way to carry on. The helper's comment should say the benchmark ends when a run fails. Taking the min relies on Outcome's default seconds and cpu_seconds starting high enough to be replaced. That default is not changing, so the behaviour is the same as before.

The panel currently fills settings with "0", "450", "1050", then side twice, then interval. It fills the sixteen heights with multiples of 100. Other benchmarks probably use the same hill map panel, so I want to build on a shared bench::HillPanel(side, interval) and override only the first three settings, which are specific to this benchmark. I still need to check that this shared function places side, side and interval in the last three settings slots and produces the same sixteen heights, 100 * k. If it differs, the generated map and the triangle counts would shift without any warning.

Another option is to keep the literal list in this file and simply copy it wherever else it is needed. That is the duplication I am trying to remove. Overwriting three indices of a shared panel keeps this benchmark's difference visible and small.

Edge cases: when runs is zero, the helper returns the default Outcome, exactly as the loop did. The argument vector is passed by const reference, so RunGenerate's args and RunHmm's braced list both bind without extra copies beyond the one the braced list already made.

To test this, a run with a fixed seed or map should report the same triangle counts and maximum errors for hmm and generate as before, and the timings should be in the same range. Where a child can be forced to fail, the benchmark should still exit with status 1. Comparing the generated panel against the old literal settings and heights would pin down the shared panel.